When the application reads a file the user picked (a project, for example), it has no size limit, so a huge or growing file is read in full. It should refuse files over the engine's input limit, with the same message the command line gives.

Right now read_resolved_file opens the path without following links and refuses anything that is not a regular file. It then reserves the fstat size and reads until end of file, with no upper bound. The engine's own read_file already refuses files over max_bytes, and its message is built inline as "it is larger than N MB". The shell should fail the same way and with the same words. So I'll pull that phrase out into larger_than_limit, and have both the engine and the shell build the message through engine::file_error("Could not read", …). I'll give read_resolved_file a max_bytes parameter that defaults to kMaxInputBytes.

Checking st_size alone is not enough. The file can grow while it is being read, so the read loop also has to refuse once content plus the next chunk would go over the limit. Callers probably turn CommandError into a general message. So the size refusal gets its own subclass, FileTooLarge, whose text is worth showing as it is. The callers that decide which message to show still need a look. Tests should check the boundary: a file of exactly max_bytes is read, and one byte fewer as the limit throws FileTooLarge with the engine's message. A sparse project file one byte over kMaxInputBytes should also come back through project_read with that message, without any of its contents being read.